When a card picture is requested larger than the standard card size at 1×, the 1× file gets blown up and looks soft. The picture should come from the 2× file whenever the requested logical size exceeds the card size, so enlarged cards stay crisp.

Today loadCardPicture picks the 2× file only when devicePixelRatio is above 1. On a 1× screen a caller that asks for a logicalSize bigger than kCardPictureSize gets the 1× file, which holds fewer pixels than the target. The documented rule is that a small picture is never blown up past its own pixels, only to the logical size, so the result is probably upscaled and blurry. The choice of file should depend on how many device pixels are needed, not on the ratio alone. So the 2× file should also be used when the logical size is larger than the card size, and then scaled down smoothly to fit, the same way 1.25× and 1.5× are handled.

I still need to decide what "larger" means. Exceeding kCardPictureSize in either dimension seems the sensible reading. If the 2× file is missing, the code probably should fall back to the 1× file rather than return a null image. That fallback still needs a look. I also need to update the header comment in this file to describe the new rule.

Tests should cover three cases. At ratio 1 with a logical size above the card size, the pixels come from the 2× file. At ratio 1 with the default size, the 1× file is still used. When the 2× file is absent, the result stays consistent with whatever fallback I settle on.